Reading plot data from a pipe or stream currently goes through a plain blocking read. While a writer keeps the pipe open, a stop such as Escape or a close is not heard. Streams should be read as the bytes arrive so a stop takes effect. A last line without a trailing line feed must still count as a whole line, and a stopped read must still drop its unfinished line.

Right now readStreamData hands LineReader a Source lambda that calls fread on the file. It tracks whether the bytes so far end inside a line. At end of input it hands out one synthetic '\n', so an unterminated last line still counts. Because this is a Source and not a stream, the reader never takes its pipe path (readPipe), so a blocking fread can hold the read while a writer stays open and no stop gets through. I want to give LineReader the FILE* directly. That loses the lambda's closing line feed, so the behaviour has to move into the reader. I plan to add a closeLastLineAtEnd() opt-in, backed by lineOpen_ and closeLastLine_ members.

In fill(), any read of more than zero bytes records whether the last byte was '\n'. A zero-byte read with the option set, the line open, not stopped and room > 0 emits one '\n' and clears lineOpen_, so it happens only once. Leaving it out when stopped_ is set keeps the rule that an unfinished line is dropped. Tests should cover three cases: a pipe ending without a line feed yields its last line, a stopped read does not, and input already ending in '\n' gets no extra empty line.